When a recording spills from a full numbered file into the next free number, the recording journal should always name only the part currently being written. Finished parts should drop out of it, and a number taken by another copy's file should be skipped. The existing test for this rollover only checks the finished files after recording stops. Nothing checks the journal while recording is in progress, so a stale or wrong journal entry could go unnoticed. That entry is what recovery relies on after a crash.

The fixture's RecordBlocks helper toggles recording on, generates and feeds each block through controller.GotData, and toggles off at the end. Nothing can observe the controller between blocks. The rollover test therefore only looks at the finished parts: 录音3, 录音5 and 录音6 together equal what was fed, and 录音3 has the header plus two blocks. It never checks what the journal says mid-recording. That is the state that matters if the app dies while a later part is open.

I'd rather not copy the block-generation loop into this one test, so I'm giving RecordBlocks an optional std::function<void(int)> that runs after each block with its index. It defaults to empty, so every other caller keeps working unchanged. It runs after GotData, so each snapshot reflects the state once that block has been handled, including any rollover the block triggered. In the test I read a fresh RecordingJournal().Read().names on every call. Using a new instance means I'm checking what is stored, not the controller's in-memory view.

The assertions pin three moments. After block 1, only 录音3.wav is journalled. After block 2, the block that 3 refused has opened the next part, and the journal holds only 录音5.wav, because 4 belongs to another copy and must not appear. After block 4, only 录音6.wav is listed. I leave indices 0 and 3 unchecked because they add nothing new. The indexing assumes the callback fires once per block, five times in all. If the production side doesn't yet drop finished parts from the journal on rollover, that needs a look, and this test will expose it.